The end-to-end tests only cover well-formed runs. Nothing checks what happens when an engineer's list or tables hold binary garbage, megabyte-long names or numbers, nan or inf values, folders, files that open but cannot be read, a disk that fills while writing, or an output name that points back at one of the run's own inputs. For each of these the run should end with a clear message and the right exit status. It should never report a failure as success, and it should never overwrite an input file. Each of these cases needs a regression test.

The existing end-to-end tests drive the built program through `run_program` in a `temp_folder`. They compare the whole transcript after `banner` against text assembled from helpers such as `list_opened`, `file_opened`, `rms_line`, `output_part` and `press_any_key`, and they check the exit status. `shipped_examples` only feeds good inputs. Malformed or hostile input therefore has no coverage at all. That is where a run is most likely to print a success path after a failure, or to exit 0 when it should not.

I want one table-driven test rather than a dozen separate ones. The inputs share one temp folder and one set of prepared files: a good `a.psd` built with `flat_table(10, 20, "1")`, an 11-byte garbage file, 10 MB of '7's, 10 MB of 'x's, and small tables with nan in either column or inf in the amplitude column. Each row holds a label, the contents for `list.txt`, the typed line, the expected transcript tail and the status. The loop rewrites `list.txt` and removes `out.txt` before each run. `SCOPED_TRACE` tells me which row failed. Adding a case is then one line, and the expected text stays next to the input that produces it.

Most rows carry a specific expected outcome. A nan frequency must be rejected with "frequency error: nan Hz is out of range". A nan amplitude and the 10 MB number must end in "ar error". An inf amplitude is subtler: it produces nan warnings for grid points 10 through 19, twice over, then an rms of nan, then "Error". I build that expected string with a small lambda over `warning` rather than writing twenty lines out. For inf, nan and 0 as a time ratio, the run completes with status 0 and echoes the ratio in the output line. Those rows pin the current behaviour, so any later change there has to update the test on purpose.

The system-level rows are the ones I care most about for false success. A folder given as the list, as a table or as the output must fail to open. `/proc/self/mem` opens but cannot be read, so the transcript shows it as opened and then shows "Failed to open file", with status 1. `/dev/full` accepts the open but every write fails, so the run must print "Failed to write file" and exit 1, never the press-any-key ending. The last two rows name an input as the output through a different spelling, `./list.txt` and `folder/../a.psd`. The program must recognise them as the same file and refuse with "output file is an input of this run". After the loop I read `list.txt` and `a.psd` back and check they are unchanged.

On the program side, I still need to confirm that write errors are detected at flush or close and not only at open. The same goes for a read error that occurs after a file opens. The output-versus-input comparison has to compare resolved paths and not raw strings, or those two rows will overwrite the inputs. The 1 MB name rows also check that the full name is echoed back, whether typed or listed, without truncation or a crash.

These rows depend on `/proc` and `/dev/full`, so the test is Linux-only as written. Alongside it, a fuzz target feeds arbitrary tables through resampling and checks the interpolated values bit-for-bit against a plain search from point 1 for every grid frequency. That reaches inputs a hand-written table cannot list.